Playing and navigating a sheet from the keyboard is awkward today. There is no Space key to play from the current note or stop, and no Home or End to jump to the start or end of the sheet. Adding such keys must not take Space, Home and End away from the panels' text fields and lists. Holding a key should start or stop playback once, not flip it repeatedly. Newly opened sheets should fill the document area rather than opening small. The Play menu should also let the user choose a MIDI input port for step entry, with "None" when no ports exist.

At the moment the window builds one QAction per command row. Each gets its shortcut and checkable state and nothing more, so every shortcut has window-wide context and auto-repeat. If I give Space, Home and End to new rows that way, they would fire while a panel field or list has focus, and the field or list would lose those keys. A held Space would also toggle play and stop over and over. Sheet windows open at a computed cascade rectangle of kSheetWindowSize, not maximized.

I'll let the command table say which ids are sheet-window keys through isSheetWindowKey. In the action loop, those actions get Qt::WidgetWithChildrenShortcut and auto-repeat turned off. A widget-scoped shortcut only works if the action is attached to that widget. So addSheetWindow has to add each such action to the new sheet window, and then it fires while the sheet or its lyric box has focus. I prefer this to an event filter or a per-window copy of the actions. One shared QAction keeps the menu item, its enabled state and the shortcut text in step. After the window is placed, I show its subwindow maximized. Restoring, tiling or cascading still uses the initial rectangle.

MIDI input arrives as a ShellServices pointer that may be null. I construct the menu as a child of the window next to the playback commands and keep it in m_midiInput. Tests should check that Space, Home and End work inside a sheet window but reach a focused panel field unchanged. They should check that those actions do not auto-repeat. They should check that a second sheet also receives the actions and that new sheets open maximized. Finally, the MIDI menu should list the recorded ports, or only "None" when the service is null.